Listing a large catalog is slow and memory-hungry. Today the whole list of entries is built before a caller sees any of them. Every pathname becomes its own string, and in the Python binding every pathname is decoded as UTF-8 even when it is plain ASCII. I want a streaming way to walk the same entries, in the same order, one at a time. It should allow stopping early and should avoid needless copies, so that large files list quickly.

Right now File::catalog returns a std::vector<CatalogEntry>, and each entry owns a std::string pathname. The bin walk in walk_bin_blocks also allocates a fresh Words block for every block it reads, through read_words. For a big file that adds up to one allocation per block and one per entry, and then Python decodes every name.

I'll add a header-level CatalogView. It carries the same status and record_type, but its pathname is a string_view that is valid only while the visitor runs, plus an ascii flag. When every byte is below 0x80, the binding can use a cheap ret_ascii_text copy instead of UTF-8 decoding. catalog_each takes a visitor that returns false to stop, and stopping still counts as success. Blocks nobody keeps should share one reused buffer. When `kept` is set, each block must still get its own storage so that image_of's spans stay valid. A failed walk leaves earlier entries already visited, which the documentation has to say.

Tests should check that catalog_each yields exactly catalog's entries in order, that an early stop returns success, and that the ascii flag is correct for names with high bytes.